Binding a PDF to the scanner looks up the scanner's device ID in one fixed way that callers cannot influence. The new scan workbench needs to supply its own device-ID lookup for this, and tests need a fake one. Existing callers should keep working unchanged.

Today SavePDFBindScanner takes only the scanner name and the certificate text. It drops deleted pages, then builds the extra info with BuildPDFExtraInfo from those two values. If that throws, the exception text becomes the engine's error message and the method returns false. Because the device ID comes from a built-in source, a workbench controller cannot route the lookup through its own IDeviceIdResolver port, and a test cannot control the result.

I plan to add an IDeviceIdResolver reference parameter that is passed straight through to BuildPDFExtraInfo. It defaults to DefaultDeviceIdResolver(), so current call sites compile and behave as before. I prefer this to a setter on the document, because the resolver only matters for this one call. BuildPDFExtraInfo has to accept the resolver too. A test should inject a fake resolver and check that its ID reaches the extra info. It should also check that a failure in the resolver or builder still sets ErrorMessage and returns false.